Each door program carries its own copy of the same shared code: an upper-casing helper for keys, player-file read/write calls made under a program-specific name, and a state struct whose name is ambiguous. The lottery booth should use the shared platform and host routines instead. Its player-file locking and retry behaviour should be spelled out once, so the programs stop drifting apart and their file handling stays consistent.

The booth has a local `upper` helper that folds only a–z, and `read_choice` uses it to match keys against the menu letters. `Pay` subtracts the price and writes the record at once through `host::lottery_write_player`, a writer named for this program. I'm replacing `upper` with `plat::ascii_upper`. That keeps the ASCII-only behaviour and drops the duplicate. The Runelot files currently use `std::toupper` on an unsigned char, and they should call the same helper. I'm also switching to the generic `host::write_player`, passing the lottery's `kPlayerAccess`: the read opens the file exclusively, the write denies other writers, each open retries every 50 ms for up to 5 s, an unopened read is skipped, and an unopened write is a run-time error because the caller has already paid. Runelot calls `write_player` with no access argument, so the host probably has a default that I still need to check.

The struct is renamed from `Lottery` to `LotteryState` in the header declarations of `TicketBooth`, `TicketMenu` and `EnterNumbers`, and in `lottery_main`. `ReadCaller` also moves to `host::read_player`. Tests should pin down that lowercase key input still selects menu choices, that a paid ticket writes the record immediately, and that a locked file behaves the same as before on both read and write.